The default shift time plan (08:00–17:00, one-hour break, 18:00–21:00 overtime, multipliers of 1.0) is hard-coded separately in the desktop write state, the shift template list, the template add form and the test fixtures. These copies can drift apart. There should be one source for the defaults, and one way of copying a time plan into an entry or template.

The DesktopWriteTalletState constructor fills m_entry's start, end and break times, the overtime flag and times, and both multipliers one field at a time. It also sets workHours to 7.0, between the break time and the overtime flag, and then clears the description. ShiftTemplateListState and ShiftTemplateAddState repeat the same literals. They also each have their own field-by-field copy of a ShiftTemplateItem's plan: the list state has a private copyTimePlan, and the add state does it inline in setTimePlan. Any new time field or changed default has to be edited in every copy.

I'll put defaultPlan() and a static copyTimePlan(plan, target) on TimeSelectFormState, since that form owns time selection. copyTimePlan has to write into both a LedgerModel and a ShiftTemplateItem, so it probably needs a template or overloads. I'll keep workHours = 7.0 here explicitly. The plan doesn't carry work hours, and I'll have to check that this state doesn't compute them. The list state's private helper and its declaration go away. The add state assigns the whole default first and then overrides the name and colour. The test's templateItem should build from defaultPlan too. Tests should check that a fresh desktop entry still has the same defaults and that applying a template copies all eight time fields.